The test fakes carry recording state that no test reads any more. This includes grab and register counters, lists of started programs and restored windows, sent mail, and a configurable printer list. The fakes should keep only what tests actually use, so they stay small and easy to trust.

In the fakes, FakeDesktop::grab bumps a grabs counter and FakeHotkeys::registerHotkey bumps registerCalls. FakeShell::start records each program with its arguments in started. restoreWindow logs into restored and answers from restorable, and startedWindow hands back a configurable window once something has started. FakeMail and FakePrinter record or serve data too. Nothing seems to consult any of this now. The converter and platform tests are probably being folded together in this pass, but I should still check every test that touches these fakes before dropping a member.

I am keeping the overrides, because the platform interfaces still require them. They just become trivial. start returns result and nothing else. restoreWindow returns false, startedWindow returns 0, sendDocument returns an empty string, and the printer methods return empty values. open keeps its opened list and result, and onGrab still runs at the start of grab. No new test is needed. The existing suite simply has to compile and pass with the slimmer fakes.